Locating a record on a large dataset is slow when the search cannot use the sorted index: case-insensitive or partial-key searches, and exact searches on fields that do not lead the index. These searches walk the current view in its display order, which is much slower than walking the rows in the order they are stored. Such searches should finish noticeably faster while returning exactly the same record as today: the first match in the view from the starting position, respecting filters, deleted rows and searches that continue from the current record.

In LocateRecord, three paths fall back to a linear scan. The first is when options are set and TextKeyMatcher can prepare. The second is when options are set and it cannot, so ScanMatches runs per row. The third is an exact key that cannot use the binary search. Each path loops i from max(start, 0) over view_ and stops at the first row that matches. The view is a sorted sequence of row pointers, so following it jumps around memory. Going through cursor_->Rows() in storage order is several times faster, which makes view order the cost here rather than the comparisons.

I can't just scan in memory order and return the first hit, because the answer has to be the lowest view index at or after start. I'll put one helper, FirstMatch, behind all three paths, taking the match test as a lambda. It walks cursor_->Rows(), skips rows that are not Live, and collects those that match. Once it has more than kFew hits (16), it gives up and scans the view from start as before. When matches are that common, the view's own order reaches the first one quickly, and sorting out many hits would cost more than it saves. With 16 or fewer hits, I look up each one with std::find in view_.Rows() from rows.begin() + start and keep the smallest index. That lookup compares pointers only, so it is cheap compared with running the matcher over every row in view order. I'll keep the binary-search path as it is. The template also needs a const declaration next to the other private helpers in the class.

Edge cases follow from the lookup. A hit may be filtered out of the view, or sit before start when the search continues from the current record. In either case std::find returns end and the hit is ignored. If every hit is ignored, the result is -1, as the old loop gave. A negative start is clamped to 0. Rows that are not Live never count. Because the matcher now also runs on rows outside the view, it must have no side effects. TextKeyMatcher, ScanMatches and CompareKey should be checked for that, and they probably qualify. One known cost: with more than kFew matches, the partial storage-order pass is wasted before the view scan.

Tests should pin the results, not the speed. A row that matches but is hidden by a filter must not be returned. A search continuing past the first matches must return the next match in view order, even when an earlier match lies later in storage. A deleted matching row must be ignored. Many duplicates, more than the threshold, must still yield the lowest view index. A search with no match must return false. Each case should run in case-insensitive, partial and non-indexed exact modes.